The kill tests for poll are too lenient in some places and too vague in others. A send that fails is quietly tolerated as long as more than half succeed, so real send errors go unreported. The one-shot variant hardly ever gets killed mid-work. When a message is lost, the catch-up phase just waits out its whole deadline. Failure reports say little about what the spool actually held. I want every send to succeed or be reported with its error, one-shot polls killed as often as stream ones, and a quick, well-grounded end to catch-up.

Right now `run_kill_scenario` runs `kSenders` threads that each send `kPerSender` messages. Failures are only counted in `failed`, and the main loop kills the running poll after a random gap of 0 to 30 completed sends. Once the senders finish, it keeps a poll alive until every body in `sent_ok` has been printed or 30 seconds pass. It then checks printed output against the undelivered rows in the spool. The assertions allow almost half the sends to fail, because all they require is that `sent_ok` exceed half of the total, and the stderr of failed sends is thrown away. That hides exactly the kind of error a kill should never cause for a sender.

The catch-up logic has a second flaw. Its only way out is "everything printed". If a message is genuinely lost, which the test tolerates up to `kills` times, the loop always sits until the deadline. I want a definite signal that the poll has drained. A poll prints messages one at a time, so if I send a sentinel after seeing the spool's pending set empty and then see that sentinel printed, anything still missing was already taken by a poll and is gone. My plan: send a first sentinel, then loop. Each pass checks `pending_in_spool`, keeps a poll running, and waits up to about a second for new output. When the spool is empty I send a second sentinel and stop. Waiting for the sentinel to be printed needs its own loop across polls that end, for the one-shot case. I'm raising the deadline to 60 seconds and keeping the `max_polls` bound there too.

The one-shot variant has its own problem. A `--once` poll lives for about one message, so with a gap of up to 30 it usually ends by itself before the kill target is reached. The gap drops to 0..4 when `one_shot` is set. Since every message then costs a poll start, I'm turning the per-sender count into a parameter: 150 for the stream test, 100 for the one-shot test. `max_polls` is derived from it. I'm also dropping the `reached` guard on the kill decision, since re-checking `completed` against the target after the wait is sufficient. `start_poll` becomes `keep_poll_running`, which returns early when a live poll exists.

For diagnostics, I'm generalizing the spool reader into `spooled_bodies`, which can also return every row, delivered ones included. A missing message can then say how many times it was stored, and a doubled one can report its printed, pending and stored counts separately. The doubled check should also catch a body pending twice in the spool that never printed. A shared `send_one` helper returns the exit code (-1 on timeout) and stderr, so each failure is recorded as body, code and message. The report goes to stderr every time, so passing runs still show kill and loss numbers.

There are a few edge cases. The perch must exist before senders start, so I run `quill setup` first and assert on it. A sentinel send can fail, and that should become a test failure instead of a hang. A poll can close while I'm waiting for the sentinel, so the wait predicate also watches `output_closed`. The stream-only `ended_alone` check stays, but moves after the main expectations.

As for what the test should pin down: every send exits 0, at least one kill happens, nothing is printed twice or left pending alongside a print, the number missing is at most the number of kills, odd lines only appear as torn ones, and stream polls never end on their own.